On a course sheet, money the clerk cashes since the sheet was opened is offered for the till only in whole units: taking 0.40, or 100.00 raised to 100.40, asks nothing and posts nothing, so the sheet and the till's journal disagree by the centimes. Amounts typed with a comma, such as "12,50", should count too. Also, saving a sheet rewrites a price or cashed amount stored with more decimals than the box shows (33.333 becomes 33.33) even when the clerk never touched it. The newly cashed amount should be offered and posted to the centime, and untouched amounts should keep their stored value.

Today chargeFiche fills TextPrix and TextDejaEncaisse with the cent-formatted text from montant. It keeps the old cashed amount in m_ancienEncaisse, rounded to two decimals. The current test, OnlyWholeUnitsNewlyCashedAreOffered, states the behaviour. A sheet at 0 saved with "0.40", or at 100 saved with "100.40", raises no question and writes no journal row. A drop from 100 to 80 offers -20 and posts it with vbYes. In every case the stored DejaEncaisse ends up equal to Val of the text. So the save probably reads the amount back from the box text, and the difference it offers is probably cut to whole units before the question. That is where the centimes go missing.

The first need is to offer and post the exact difference, rounded to the centime. The journal row must carry it in both Encaissementtotal and PrixtotalPce, with TypeRayon still 5. A comma entry like "12,50" must parse as 12.50, not as 12.

The second need is a consequence of the first. If the difference is computed to the centime against a stored 33.333, then merely opening and saving would offer a phantom 0.003. It would also overwrite the stored value with 33.33. The same holds for Prix. Rounding m_ancienEncaisse to cents only hides the problem.

I would rather have the box remember the stored number along with the text it shows. That is what calling MontreNombre from chargeFiche is for: show montant's text, but keep the raw value. A save that finds the text unchanged then uses the raw value, both for the comparison and for what it writes back. m_ancienEncaisse becomes the raw stored amount. Rounding the stored data on load would be the other option, but it silently alters the records. Comparing rounded values only on the question side would still rewrite the sheet. The save path, and whatever reads numbers back from these boxes, still needs checking so that it takes the kept value when the text is untouched and parses commas otherwise.

The edge cases go into the table test, with a SCOPED_TRACE per entry instead of repeated stream messages:
- 33.333 left as "33.33" asks nothing, posts nothing and stays 33.333.
- 33.333 changed to "40" offers 6.67 and stores 40.
- 0.004 shown "0.00" and left alone stays 0.004 with no row.
- 0 to "0.40" and 100 to "100.40" now ask, and post 0.40 with vbYes.
- 100 to "100.00" still asks nothing.
- The vbNo case stores 80 without a row.

Each case gets an expected stored value, because stored no longer always equals Val of the text. The journal comparisons switch to EXPECT_DOUBLE_EQ since centimes are involved. The sheet count becomes std::size(cas) instead of a fixed 5.

A second test pins down the price. With Prix at 33.333 and DejaEncaisse at 33.335, saving after editing only the name keeps both stored values, stores the name, and writes no till row. Reopening and typing "33.335" into the price stores exactly that, so an explicit entry is honoured to its decimals. A keyboard-level test should also type "12,50" through real key clicks on a stored sheet. It answers Yes to "Voulez-vous encaisser automatiquement" and checks 12.50 on the sheet and in both till fields, with the untouched 33.333 price preserved.